When a recorded game is played back at a different pace, the per-frame digests no longer match because sound calls are folded into the frame's call hash. Sounds play for a time, not for a number of frames. Sound calls should be compared separately, so such a playback can leave them out while every other call is still checked.

Right now EndRecordedFrame walks the log from frameStart, folds each hashed call that the view accepts into a hash, and then ends the frame in the same step. It clears the log unless keepLog is set, moves frameStart and bumps the frame counter. So a caller can get only one hash per frame, which means one filter. The digest code wants two: one over the sound calls only, and one over everything else. Calling EndRecordedFrame twice would close the frame twice. Instead I split the hashing loop into HashOfFrameCalls, which takes the recorder as const and leaves the frame open. EndRecordedFrame then calls it before it does its bookkeeping.

With the defaulted view, EndRecordedFrame hashes the same calls and still returns that hash, so existing callers see the same result. The header needs the new declaration and a reworded comment. The digest side splits its view into a sound part and a non-sound part. A test should check that calling HashOfFrameCalls twice gives the same hash and leaves RecordedFrame unchanged, and that it returns 0 for a frame with no hashed calls.